Reading the Favorites folder looks up every shortcut's name twice: once when the folder is listed, to get its times, and again when the shortcut is opened by its full path. On large folders this repeated path search is wasted work. Each shortcut should be found only once. The reported times must not change: they are the file's times from before it was read, a link reports the times of the file it points to, and reading a shortcut must not change its last-access time.

Today `ListDirectory` in the POSIX file system calls `DescribeEntry` on every entry. That runs `statx` against the directory fd, falling back to the link itself when the link dangles, and then `closedir`s. `WalkFavorites` later calls `OpenTextFile(entry.strPath, ...)`, which resolves the whole path again. For regular files I want the listing to skip `statx` and leave the times to the open. So I add `bDescribed` on `CDirEntry` and keep the `DIR` alive in `CDirListing::pDirectory`, a `shared_ptr<const void>` whose deleter calls `closedir`. The new `OpenListedFile` can then probably open relative to `dirfd` and take the times from the opened file before reading it, reusing a factored-out `TakeTimes` and `kStatxMask`.

Only `DT_REG` entries are deferred. `DT_LNK`, `DT_UNKNOWN` and everything else still go through `DescribeEntry`, so links keep the target's times and the dangling-link fallback. The base class gets a default `OpenListedFile` that opens by path, which is enough for file systems whose listings leave nothing out. Every wrapper has to forward the call, though. The one delegating to `m_posix` must override it, or the default would leave regular files with no times. `CFailingFileSystem` must honour `Fails` and drop times in the open as well as in the listing, so I move that logic into a shared `DropTimes`. `WalkFavorites` switches to the new call. The test should add a symlink to a shortcut and expect four bookmarks, with "l" having the same times as "t". It should also check that `st_atime` on the shortcut is still 1'100'000'000 after reading.